Writing setup.ini or the hand-over file opens a fixed temporary name beside it (extension TMP), which overwrites any file of the install that already has that name. The temporary file should never clobber an existing file. Separately, a hand-over file whose rename is refused should be skipped silently, like one that cannot be created.

Today two writers each build their own temporary name. WriteThroughCopy uses HandOverTemporary, with "$$$" for a .TMP hand-over file. INI_WriteKey uses TemporaryName. Both open that name with "wb", so a real SETUP.TMP beside setup.ini is destroyed. For the hand-over file, a failed rename is also treated like a failed write: false, which leads to the fatal 1016. That is wrong when a directory stands under the name or there is no right to create it, because those cases are really a create failure. I am moving the sequence of begin, write, abandon and commit into one shared module. There it picks a free name, and its commit result tells a write failure (NotWritten) apart from a refused rename. A third special-case name rule in each caller would not fix the clobbering.

The hand-over writer then returns false only when a write fails or the commit reports NotWritten, and the header comment for SETUP_WriteHandOverFile must say so. Tests should pin four things: an existing SETUP.TMP survives untouched while setup.ini is updated; the directory then lists only those two files; an injected write fault leaves setup.ini as it was and removes the copy; and no temporary file is left behind on any path.